When the application's event loop ends normally, for example because the app asked to exit rather than because of Ctrl-C or SIGTERM, the thread that waits for those signals is left running, detached and blocked on its pipe. It then outlives StartApplication and keeps running into process shutdown, while static destruction happens. That is untidy and risks touching torn-down state. The signal watcher should be ended cleanly before StartApplication returns, whether or not a signal ever arrived. Ctrl-C and SIGTERM must still end the loop exactly as they do now.

Right now EndLoopOnSignals creates g_signalPipe with pipe2, starts a std::thread that reads one byte from the pipe in a loop (retrying while read returns less than zero), and then calls queue->EnqueueEventLoopExit(). The thread is detached. It also installs OnEndSignal for SIGINT and SIGTERM, and that handler writes a byte into the pipe. If no signal ever comes, the thread stays blocked in read forever and holds a shared_ptr to the DispatcherQueue past the end of StartApplication, into static destruction. A detached thread has no owner that could stop it.

I am turning this into an RAII object, EndOnSignals, that owns the thread, constructed where the function call used to be in StartApplication. Its destructor writes a byte of 0 into the pipe to wake the watcher and then joins it. The watcher has to tell that wake-up apart from a real signal, so it starts with byte set to 0 and calls EnqueueEventLoopExit only when the byte it read is 1. I still need to check that OnEndSignal writes 1. If it writes anything else, the signal path stops working. If pipe2 fails, the thread is never started, so the destructor sees it is not joinable and does nothing. In that case the default signal action still ends the process, as before. I considered closing the write end of the pipe to wake the thread instead of writing to it. I rejected that because a later signal would then make the handler write into a closed descriptor.

Edge cases: a signal that arrives during teardown, after the stop byte is written, just writes into the pipe and nothing reads it, which is harmless. Because the object is destroyed before the controller it was declared after, the queue is still alive while the watcher might call EnqueueEventLoopExit. A test should cover two cases. First, a normal loop exit has to return from StartApplication with the thread joined, not hanging. Second, SIGTERM still ends the loop.